The model and the texts each keep their own list of policy amounts. They also each encode which amounts a step shows and which a fund refresh writes, and the presenter has one more copy. These lists can drift apart. I want one shared description of the figures that the steps display, the model checks and the window refreshes.

Today the step display header keeps its own fund_amounts array: unit fund, sterling fund, premiums paid and year. The display table lists each step's own amounts, such as premium, allocation and purchase. The amounts header defines the Amount enum. Separately, the mistakes model defines a parallel Figure enum and figures_asked. add_funds maps amounts to state fields through a local fund_value switch, and FormPresenter::reset repeats that mapping inline. I want model/figures.h to own Amount, amount_index, own_figures, refreshed_figures and state_value. Then StepDisplay's shows comes from own_figures(step), and refreshing uses refreshed_figures, with no local list.

I keep StepDisplay's shape so texts_of and its callers stay untouched. StepRow shrinks to the refresh flag and blanks, and I build displays by step_index in constexpr. rows_follow_steps still guards the order, and amount_infos gains a size check against amount_count. MistakeInfo::wrong now takes Amount. Callers of figures_asked and figure_value still need a look. Tests should pin each step's shown, refreshed and blanked amounts, and the order of the reset refresh.